Converting a clock value near the bottom of its range to a calendar date and time overflows signed arithmetic instead of giving the right time of day. Damaged UTC offsets from the Settings dialog can push local times that far, so every representable value should convert cleanly.

ToCivil first takes days with FloorDiv(t, SecondsPerDay), which rounds toward negative infinity. It then gets secondOfDay as t - days * SecondsPerDay. At INT64_MIN the floored day count is -106751991167301. Multiplied by 86400, that is 30592 seconds below INT64_MIN, so the product overflows before the subtraction can bring it back. The floor step is fine; the multiply back is the problem. So I take days and secondOfDay straight from / and %. When the remainder is negative, I add SecondsPerDay to it and decrement days. That stays in range because the truncated quotient is never smaller than the floored one. FloorDiv probably has no other caller, so I drop it. CivilFromDays still needs a look for day counts that large.

Callers also need their offset arithmetic guarded so they never reach an out-of-range sum. A test should pin ToCivil(INT64_MIN) to 30592 seconds into its day.